When the application runs on a system without logind, nothing sets XDG_RUNTIME_DIR. The single-instance machinery then has no directory at all. Each launch starts its own copy instead of handing its request to the one already running. Such launches should still find each other on these systems. They should use a per-user folder under the temporary folder, in the place where Qt and other toolkits already look when the variable is missing. That folder must be held to the same strict rules as today's directory: owned by this user, closed to everyone else, and not a link. If it fails those rules, the application should refuse it.

Today defaultDirectory reads XDG_RUNTIME_DIR and returns an empty string when the variable is unset. An empty directory_ makes prepareDirectory fail, so socketPath comes back empty, and listen and forward probably fail with it. That is acceptable on a logind system. Without a session manager, though, every launch becomes a separate instance. The cause is simply the missing variable, not any defect in the socket logic.

The fallback I want is the one toolkits already use: the temporary folder plus "/runtime-" plus the user name, with "tervanquil" appended as before. The outer folder sits in a world-writable place, so it needs the same checks prepareDirectory already runs on the inner one. Those checks are mkdir with 0700 (accepting EEXIST), then lstat, then requiring a directory owned by geteuid with no group or other bits. Copying that logic would be tempting, but I'd rather pull it out into a static isPrivateDirectory. defaultDirectory can use it on the outer folder, and prepareDirectory becomes a non-empty check plus the same call. If the outer folder fails, defaultDirectory returns empty, which matches the existing "no directory" behaviour. When XDG_RUNTIME_DIR is set, the path is unchanged and the outer folder is not checked.

For the user name I call getpwuid_r on geteuid with a generously sized buffer. If the lookup fails or yields an empty name, I fall back to the numeric uid so the path stays per-user. QDir::tempPath honours TMPDIR, which conveniently lets a test point the fallback at a temporary directory. The header comments need updating to describe the fallback, and the two static helpers need declaring.

A test should unset XDG_RUNTIME_DIR and set TMPDIR for its scope. It should expect defaultDirectory to equal the runtime-user path plus "/tervanquil" and the outer folder to have been created 0700. It should also check that a listening instance receives a forward from another launch. It should then pre-create a bad outer folder and expect an empty result. The bad cases are a folder open to the group, a symlink to a private folder, and a folder chowned to another user. The last case can only run as root.